The GUI test helpers carry their own private code for starting a child process. It handles stdout and stderr redirection, stdin from /dev/null, PATH search and building the environment, and it repeats what the shared child-process support already half-does. That support can only run a child to completion and capture its output. Tests need to start a child, hold onto it, and later wait with a deadline or stop it. The GUI helpers should then use the shared support.

Today the shared header offers findProgram and runChild. runChild takes argv[0] as a path, captures output and waits at most timeoutMs. The GUI testing code has its own fork/execvpe spawnChild that opens the output files in the child and dups stdin from /dev/null. Its childEnvironment copies environ, applies unset and overrides by hand, and its caller loops on waitpid. I want one launch description holding argv, env, outPath and errPath. An empty env means our own environment, and an empty path means /dev/null. I'll build it on posix_spawnp with file actions rather than a hand-rolled fork, so nothing non-trivial runs between fork and exec. PATH lookup comes from the spawnp call.

spawnChild returns -1 on failure instead of throwing, so the GUI caller must throw itself. waitChild polls with WNOHANG every 10 ms when a timeout is set. A negative timeout blocks. At the deadline it sends SIGKILL, reaps the child and returns -1. It reports 128 plus the signal for signalled exits. environmentWith replaces the environ-copying in childEnvironment. The existing runChild(argv, {}, timeoutMs) call probably becomes ambiguous once more overloads exist, so it names the map type explicitly. Tests should pin down a timeout kill setting timedOut, the signal encoding, and that unset is applied before overrides.